Setting a new password first backs up the database to a file named after the status-bar timestamp. If a backup with that same stamp already exists, the new backup overwrites it and the earlier copy is lost. An earlier backup should never be destroyed. The new backup should sit beside it under its own name, and the earlier file should stay exactly as it was.

Right now the backup path depends only on the database path and the stamp, so one stamp can only ever give one file name. The password test builds on that. It writes "an earlier backup" into bak_20261207091530_.udb and then expects that same file to hold the pre-change database bytes afterwards. In other words, it expects the replace. That is the bug: a second password change within the same second, or a clock that repeats a stamp, quietly erases a backup the user may rely on.

I want BackupFilePath to take a number. The first backup keeps the plain name, and later ones get "_2", "_3" and so on, inserted before the database name. The backup step then picks the first name that is not taken. I considered just rejecting the collision, but that would block the password change for no good reason. The search needs an upper bound so it cannot run forever.

Writing the backup should also stop using a replacing copy. On failure it should throw a file error and leave no partial file behind, so the full-disk test changes to expect a throw and an unchanged folder.

The password test should pin down two things. First, the new backup lands at bak_20261207091530_2_.udb and matches the database before the change. Second, the earlier file still reads "an earlier backup".